The test support helpers that build, check and read channel-list fields still depend on the old list-view section header. They keep their own list of sections and hard-code where the name sits in a channel record (field 5, or 4 otherwise). They also compute record offsets by hand from a width. Production code now describes sections and locates them through a shared base-level layout, so the helpers should use that same description. Tests then check fields against the layout the program really uses, and the old header can be retired without breaking them.

Today the builder writes each section by pushing the start marker from InfoOf(s), then the body, then the end marker. It does this in a fixed order: sat names, satellites, digital transponders, channels, PIDs, analog transponders. CheckWellFormed walks its own local array of six ListSection values. For each one it checks that both markers occur exactly once, that the body length divides by info.width, and that no two sections overlap. NamesOf maps a section name string to a ListSection and picks name field 5 for channels and 4 for anything else. It then indexes fields with First() + r * width + nameField, using SectionMap::Locate.

The need comes from the other side of the project. The list view, the channel reader and the tidy test are all moving to Section, FormatOf and SectionLocator, and they stop including the listview Sections header. Once that header goes, these helpers stop compiling. They also carry a second copy of facts the shared layout already holds: the set of sections, the record width and the name-field position. If that copy drifts, the tests check the wrong thing and still pass.

So I switch to Section and FormatOf and iterate kSections instead of a hand-written array. I take the name field from FormatOf(s).nameField rather than the 5/4 ternary, and read records through span.Records() and span.At(r, nameField) so the span does its own width arithmetic. I could keep a small local table of widths and name columns in the test. But that is exactly the duplication that lets tests agree with themselves rather than with the program. I keep the string-to-section mapping in NamesOf: callers pass "CHANNEL" and "CHANNEL_PID", and that interface should not change. The builder's emission order stays the same, with only the enumerator names changing (SatNameList, DigitalChannel, PidChannel).

On types, fieldCount is probably unsigned. The positions start and end are long, and in CheckWellFormed the check end <= start is evaluated first. Because of that, end - start - 1 is non-negative by the time the modulo runs. I still cast fieldCount to long so the modulo stays in signed arithmetic and the long is not silently promoted to an unsigned type. The markers no longer concatenate cleanly with a string literal, probably because they are now a view type rather than const char*. For that reason I build one std::string startMarker per section and keep the messages "markers of ", "records of " and "overlap at " unchanged. In Build I use emplace_back so a view-typed marker constructs a string in place.

One thing still needs a look. NamesOf on a list whose section is missing used to rely on Records(width) on whatever span SectionMap produced. I should confirm that a span SectionLocator marks as missing reports zero records rather than a huge count. The list view now checks SectionSpan::kMissing explicitly, which suggests missing is representable and must be handled.

Tests should pin down a few things. The builder's output must pass CheckWellFormed for every section in kSections. NamesOf must return the same channel, PID and analog names as before, which confirms that nameField in the shared format agrees with the old 5 and 4. CheckWellFormed must still reject a duplicated marker, a body that is not a whole number of records, and overlapping sections with the same messages.